In the movement sample course, the wall meant for wall-running is a plain solid block. Nothing marks its course-facing side as runnable, so the hero can't wall-run along it. The course should actually exercise wall-running there, the way the low wall already exercises vaulting.

Right now MovementCourse builds the run-along wall with a generic Solid spanning x 3000 to 4000 and y from COURSE_WIDTH to COURSE_WIDTH + 60, with height 400 in TEX_PLASTER. Solid gives every side the same default treatment, so the face toward the course carries no wall-run marking. LowWall shows the pattern for this: a helper that knows which faces are special. I'll add a matching WallRunWall(x0, x1, height, texture) helper, declared beside LowWall. It places the wall along the course's max-Y edge and flags the course-facing side as the wall-run side, while the other sides stay climbable. Keeping the side-flag logic in a helper is better than hand-editing the block in the course builder, because the builder stays readable and later courses can reuse it.

The helper has to reproduce the old geometry, including the 60-unit thickness beyond COURSE_WIDTH, so the layout doesn't shift. A test should check that the block's bounds match the previous Solid and that only the face at y = COURSE_WIDTH carries the wall-run marking.